The draw tests start the dump tool by hand. They build a shell command, read it through popen, and decode the exit status with the POSIX wait macros. That ties the file to <sys/wait.h> and a Unix shell, and it repeats process-running code that shared test support already has. The tests should run the dump tool the same way the other tests do, with the same output, lines and exit status as before.

Right now `draw` builds a shell line from TESSEL_DUMP_EXE, the args and the file, adds `2>/dev/null`, and reads stdout in 4096-byte chunks through `popen`. It turns `pclose`'s result into a status with WIFEXITED/WEXITSTATUS and splits the output into lines with a find loop. Those macros are the only thing here that need <sys/wait.h>, and the redirection assumes a POSIX shell. I'll make `draw` call `test_support::run_dump` with "--draw " plus args and the file, and pass `&r.status` so the exit code still lands in the result. Then I'll drop the include. Whether run_dump discards stderr the way the old redirect did still needs a look.

For splitting, I'll use istringstream with getline, matching the change to `split_lines` elsewhere. There is no edge case. The old loop pushed no empty final element when the output ended with a newline, and getline does not either. An empty output also gave no lines before and still gives none. Otherwise the draw tests themselves cover this: same text, same status, same lines.